When another thread ends the program, its end call should wait for an exit routine that has already started on the GUI thread to finish. It should not cut that routine short. Right now nothing tests this, so a regression would go unnoticed. The wanted behaviour: the exit code stays 9 and the routine's final log line appears.

The existing HostEnd tests cover another thread ending the program through the GUI thread's shutdown, and ending it while a routine holds the GUI thread. No test covers the case where the exit routine has already begun and is slow. The probe's exit_routine only logs "exit", so it always finishes at once and the question never comes up. I want a scenario where exit_routine logs "exit", sleeps for 6000 ms (longer than another thread's end waits for the GUI thread to begin), and then logs "exit finished". If the end gives up after its wait and tears the process down, that last line never appears.

I'll add "end_slow_exit" as a new scenario. It reuses the end_from_thread path, tick_every(30) and then end_tick(false), so the only difference is the slow exit routine. The test should pin down three things: the probe finishes, the exit code is 9 as the run expects, and the last log entry is "exit finished". That last check is the one that proves the end waited instead of stopping at "exit".